Times read back from the database come out as local-time values. Near a change of clocks they go wrong: 2:30 am on 03/09/2008 in New York is a time the local clock skips, and two days across the November fall-back are 49 hours, not 48. Anything that adds hours or days to a stored time drifts by an hour, and the shifted value then fails to match the stored row. Stored times should act as plain wall-clock times, whatever the workstation's zone. Arithmetic and comparisons should then come out exact.

A stored TIME_STEP is text with no zone attached, such as "2008-03-09 02:30:00". When it becomes a QDateTime, Qt reads it as local time by default. Under America/New_York, 2008-03-09 02:30 falls in the skipped hour, so Qt either moves it or marks it invalid. An addSecs that crosses 2008-11-02 counts the repeated hour, so 2008-11-01 23:30 and 2008-11-03 23:30 end up 49 hours apart, not exactly two days. Screening windows, export grids and parameter bindings all do this kind of arithmetic on read values, so each one picks up the drift. A shifted value then binds as text an hour off and misses its row.

One fix is to correct for the offset at each place that does arithmetic. That is fragile and easy to forget. I would rather have every read value, and every value the code builds, carry a zone-free spec, probably UTC, so that Qt never applies clock changes at all. The conversion between stored text and QDateTime has to use that spec both ways. I also need one helper that builds a wall-clock time from a date and an optional time. QDateTime equality compares instants, so tests that build expected values with a local QDateTime(d, t) would stop matching. Those constructions in the window, export and text-format tests have to move to the helper. Those suites run under New York and London, so they cover both zones.

The test should store three times: the skipped 02:30 and two 23:30 times that straddle the autumn change. It reads them back ordered and checks that the first is valid. Adding or subtracting an hour should give the stored text 03:30 and 01:30. secsTo across the fall-back should be exactly 2 × 86400, and addSecs and addDays back by two days should both equal the earlier value. Binding that sum should match exactly one row. Two wall-clock midnights a day apart across the change should also differ by exactly 86400 seconds.